Handlers that wait, such as animation steps, currently run nested on the stack inside the clock's idle call. That makes depth bounded and makes later handlers wait their turn. Waiting handlers should instead be resumed from the event loop, so they start at once and the stack does not grow. A program with no backend, and so no event loop, must still sleep through every pause and finish its tasks.

Today the fallback SleepingClock only implements idle(maxMs), which sleeps for maxMs when it is positive. The Clock interface is moving from idle to wakeIn(ms). wakeIn asks that rt::resumeDue be called once ms have passed, with -1 meaning no call. Backends will arm a timer whose callback calls resumeDue: a timerfd on Linux, or a precise QTimer. The plain clock has no loop to come back to, so it has to be that loop itself. It sleeps ms, calls resumeDue, then asks rt::msToNextWake how long the next pause is, and repeats until that returns a negative value.

The catch is reentrancy. A resumed task that pauses again will probably call wakeIn from inside resumeDue. So I keep a driving_ flag, and the nested call returns at once. The outer loop then picks up the new deadline through msToNextWake. That keeps the stack flat instead of recursing once per frame. A pause of 0 still goes through one resumeDue. The test clocks get the same shape, and a test of handlers started during pauses checks both the end order and that the stack depth at each resumption stays constant.